When a required column is missing from the archive, the program shows an error that names a window grid, such as "mshListaFoto", before closing. Users know the archive's tables, not the names of internal widgets. The message should name the table that actually lacks the column (Tesmi_Foto or Tesmi_Specie). It should also point the user to «tesmi-verifica», which checks the archive without changing it.

Today TrovaColonna looks for the heading in row 0 of the grid. If the heading is not found, it shows MsgBox with griglia.objectName() and the heading, then calls FineProgramma. The object name is a widget name like "mshListaFoto…" or "mshSASpecie", which means nothing to someone looking at the archive. I'll add a small file-local helper that maps the grid to the table it shows. Any name starting with "mshListaFoto" becomes Tesmi_Foto, and I use a prefix because there are probably several photo grids. "mshSASpecie" becomes Tesmi_Specie. Any other grid keeps its object name, so unknown grids still produce a message.

A lookup table could also work, but two rules and a fallback are clearer. The wording now says "tabella … dell'archivio" and mentions tesmi-verifica. The message still closes the program, and the title and call order stay the same. The tests that expected "mshListaFoto" or "mshSASpecie" in the message must now expect "Tesmi_Foto" or "Tesmi_Specie". They should also check that the missing column is still quoted.